Passing `threads=` is stricter and vaguer than it should be. A count above 4096 is refused, though more threads than cores does no harm. True quietly counts as one thread. The errors never say what was passed. Any whole number from 1 upwards, including numpy integers, should work. Bools, numpy bools and non-integers should fail with a type error that names the value.

Today `ThreadsFrom` casts the object to long long and raises a value error outside 1 to 4096. A Python bool gets through that cast as 0 or 1, and the message does not echo the argument. The upper bound is artificial: the worker pool probably limits the count to the cores and the items anyway, so a large request only asks for threads that would wait on each other. I will go through `PyNumber_Index`, which accepts anything with `__index__`, such as numpy integers, and refuses floats. I check for `py::bool_` and `numpy.bool_` first, because bool has an index and would otherwise pass. A failed index must clear the Python error before I throw a type error carrying the repr.

I compare as `py::int_`, so a huge value never overflows a C cast. Anything below 1 is a value error that names the value. Anything above 4096 is capped to 4096 before `cast<unsigned>`. None still means one thread per core. Tests should pin down these cases:
- True, False and `numpy.bool_` raise TypeError.
- 2.0 raises TypeError.
- 0 and -5 raise ValueError whose message shows the value.
- `numpy.int64(3)` is accepted.
- 10**30 is accepted rather than raising.